Two tests in the collected-state test file each build the same sensor status by hand, field by field. It is port index 1 (port 2, slot 1), a full 40-sample datalog of 2-byte temperatures logged every 5 minutes, and only the newest log time differs. The duplication hides what actually varies between the tests and invites drift if one copy is edited and the other is not. The tests should describe this shared sensor once, each giving only its newest sample time, with no change in test behaviour.

Right now EachOutputCatchesUpFromItsOwnMark and FilesGoBackToWhatTheRecordCommitted each declare a zeroed SensorStatus and set port, sensorType, sampleSize, logInterval, logCapacity, logCount and lastLogTime. Every value is the same except lastLogTime, which is kMark + 2 * kStep in one test and 1796685000 + 300 in the other. These values mirror the record lines the tests write: "10.0.0.1 2 1 1 2 5 40 ..." and the p2_s1 temperature file. So the sensor is really a fixture of the record, not per-test detail.

I'll pull the setup into a small helper in an anonymous namespace at the top of the file, taking the newest log time as an int32_t and returning the filled status. A comment will explain that it is the record's port 2 slot 1 sensor. Each test then makes a const SensorStatus from it. I prefer a function over a shared global or a test fixture class. The only varying input is one timestamp, a plain function keeps both tests self-contained under TEST rather than TEST_F, and the anonymous namespace keeps it local to this file.

Everything else in the tests stays as it is: the record contents, the collected state, the capture sink. The value-initialisation with {} is kept inside the helper, so fields not set still start zeroed. I should check that lastLogTime is in fact an int32_t-compatible field and that the expressions passed fit. Both tests should still pass unchanged, since what they check is untouched.